The search header declares its selective-search tables with bare sizes (7, 4, 16, 64) and writes the draw-value cap as a raw 2580. These numbers are repeated in the source file, and nothing ties them to the rules that index the tables. The sizes and the cap should come from one shared definition of the search rules, so the tables, their users and the "ten pawns" cap cannot drift apart.

Right now the header declares futility_margins[7], razor_margins[4], late_move_limits[2][16] and reduction_table[2][2][64][64]. The definitions in the search source repeat those literals, and a few rule constants sit in an anonymous namespace there: PAWN_STEP as 258, the advanced-pawn rank test as "> 3", and a TableHit default depth of -6. DRAW_VALUE_LIMIT is 2580, with a comment calling it ten pawns, so it silently depends on the pawn's value. I want the header to include a shared search-rules header and size each table from a named count: FUTILITY_MARGIN_COUNT, RAZOR_MARGIN_COUNT, LATE_MOVE_LIMIT_DEPTHS and REDUCTION_TABLE_SIZE. The cap becomes 10 * PAWN_UNIT. I could keep the literals and add static_asserts instead, but that still leaves the numbers in several places. Sharing the names also lets the new reduction() helper clamp depth and move number to REDUCTION_TABLE_SIZE - 1 without another hidden 64.

The new header has to define these names with exactly the current values. Probably that means counts of 7, 4, 16 and 64, and a PAWN_UNIT of 258 so the cap stays 2580. The source definitions must switch to the same names, and any other user of these tables still needs a look. A test should pin down that DRAW_VALUE_LIMIT is unchanged, that each table keeps its size, and that bounded_draw_value still clamps at ±DRAW_VALUE_LIMIT.